Writing directory extents for a tree with many files puts every directory record's bytes into the output stream in full before the stream is read. This costs a lot of memory on large images. The extents should be held compactly and produced on demand, byte for byte the same as now.

Right now Write loops over c_.DirTable and has WriteDirectory append each directory's records straight into the TMemoryStream Out. The whole directory area for the tree is in memory as raw bytes. Most of those bytes repeat from record to record: the shared PX fields, the padding zeros at sector ends. Only the extent, length, date, name and a few Rock Ridge fields differ. WriteDirectory and AppendRecord are being moved onto a TRecordSink. That lets Write pass a TDirectoryExtents, which keeps each record of the usual form as those varying fields and rebuilds the sectors when the stream asks. Write then hands it to Out.WriteGenerated along with its Size().

I reserve items ahead of time. The estimate is one per file, two per directory for the dot records, and one per 2048-byte sector of c_.DirAreaSize or c_.JolietDirAreaSize for the zero fills. After the loop I call Shrink. The Joliet early return and the continuation pointer, which is passed only for the ISO tree, stay as they are. Tests should check that every record shape reads back exactly at any offset and in any piece size, including multi-extent files, Rock Ridge dot records, odd-length names and long TF times. They should also check that the usual shapes are not kept whole.